Deleting a Blueprint asset through ObjectTools can leave its package judged non-empty. The Blueprint's generated classes and their default objects stay behind as top-level objects in the same package. Deleting the asset should also discard everything it generated, so the package is seen as empty and can be removed cleanly.

After ObjectTools marks the deleted object, it collects the package's remaining top-level objects. Any object that is not garbage, is RF_Public, and is neither RF_Transient nor RF_ClassDefaultObject sets bPackageEmpty to false. For a Blueprint, the generated class (and the skeleton class, probably) lives in the same package, and the check does not treat it as part of the asset. So a deleted Blueprint's package never reads as empty. This probably matters for the new create-asset tool, which throws away a package when creation partly fails.

Inside the loop I will check whether each object is a UClass whose ClassGeneratedBy is the deleted object. If so, I mark its existing CDO as garbage (GetDefaultObject(false), so no CDO gets created), then mark the class itself as garbage too, and skip the emptiness check. I key on ClassGeneratedBy rather than on naming patterns like a "_C" suffix, because it works for every generated class. Classes generated by some other asset in the same package are left alone. I still need to confirm that nothing outside the loop keeps a reference to those classes.

A test should create a Blueprint, delete it, and assert that the package counts as empty and that neither the class nor its CDO is still valid.